Finding the edges of the band where КСВ ≤ 2 costs too many exact evaluations of the response. Each edge is located between two sweep points by halving a step of f0/1000 down to about a double's last place, which is up to forty-odd exact evaluations per crossing. Each evaluation recomputes every element, so this adds up over many loads and stubs. The crossing should be found to the same precision, a few units in the last place of f/f0, with far fewer evaluations. It must still behave correctly where КСВ at one end is infinite or not a number, as at an open end.

Today `Crossing(ratioA, ratioB, vswrAt)` takes an accepted point and a rejected one, both lying along the sweep. It halves the interval up to `kHalvings` = 42 times and stops early only when the midpoint collapses onto an end. It uses nothing but the yes/no of `Accepted` and never looks at how far КСВ sits from 2. That makes it robust but slow: gaining one bit per exact evaluation is a waste when the response is smooth across a gap of one sweep step. Near the crossing the response is nearly linear, so a secant through the two ends would land close to the root in a few steps.

A plain secant or regula falsi can stall with one end stuck, so I use the Illinois variant. I keep a bracket [a, b] with a accepted and b not, and track their offsets fa and fb from `kAcceptedVswr`. If the same end survives twice in a row, its stored offset is halved. A `kept` flag records which end stayed last. The bracket is always kept, so I cannot lose the crossing the way an unbracketed secant or Newton step could. I am keeping this as a root-finder rather than interpolating on the sweep samples, because the file header already records that a straight line between sweep points misplaces the edge.

Several edge cases need handling. An end's КСВ can be infinite or NaN (an open end). In that case, or when fb equals fa, or when the secant point falls outside the open interval, I fall back to the midpoint. I still classify each new point with `Accepted`, so a NaN counts as not accepted, just as the sweep counts it. The loop stops when c lands on an end, and it returns c outright when |fc| ≤ 1e-13. That tolerance is as close to 2 as a double computes КСВ, and chasing it further is noise. `kMostSteps` = 60 caps the work; hitting that cap would mean something pathological, and then the bracket midpoint is returned. Because the secant formula does not assume a < b, I use fmin/fmax for the bounds test. The header comment no longer promises halving, so it gets reworded.

For tests, the known case is 5 − j200 ohms with a series stub, whose band should come out as 0,133 %. It should stay there to the digits printed, and both edges should agree with a halving reference to within a few ulps of f/f0. A case with an open end is also needed, where one bracket end has infinite КСВ, to check that the midpoint fallback still converges. Counting vswrAt calls per crossing would confirm the saving.